The tray shows a run's ending texts joined into one message, and the run's record stores its message joined the same way. Each file has its own private copy of that joining. They agree today, but nothing keeps them in step. The tray's message and the recorded message should always be built by one shared rule, so they cannot drift apart.

Right now the record file has a file-local `Joined` that builds the `"message"` field in `RecordLine`. It concatenates `r.texts` with a line break between entries and none before the first. The tray has a near-identical `Joined` that `Tray::Ended` uses on `lane.outcome.texts` before it may append `kNotRecorded`. Either copy could change on its own. I want one definition. It belongs beside `RecordLine` in the run-record header, since the record defines what the message looks like. The tray then includes `record/run_record.h` and calls it.

The behaviour stays the same. An empty vector gives an empty string, and no break is added before the first text. One quirk carries over: an empty first text leaves `joined` empty, so the next text gets no break before it. I'll keep that as is for now rather than change it here. While I'm in the tray's `WaitForRuns`, I'm also replacing the try/catch unsubscribe with a small scope guard, so that whenever `arrivals` is set, `arrivals->Unsubscribe` runs once on every exit path.

A test should pin down that `JoinedTexts` gives an empty string for no texts, the single text for one, and texts joined by "\n" for several. It should also show that `RecordLine`'s message equals `JoinedTexts` of the same texts.